TallierModel keeps its own copy of the eight text statistics that QSMTallierStats already defines. It also copies them field by field in and out. This means the same list is maintained twice, and a new statistic could silently be dropped in one place. The model should hold these figures once, matching the stats type exactly.

Right now TallierModel declares eight quint64 members, from numberOfWords to numberOfIndentedParagraphs. Each one mirrors a field of QSMTallierStats. setStats assigns them one at a time from a QSMTallierStats. statsRepresentation rebuilds a QSMTallierStats by brace-initialising the eight values in order. That order has to match the struct's declaration, so reordering or adding a field there would break it or quietly misassign it. I could keep the members and add helpers, but inheriting publicly from QSMTallierStats removes the duplication entirely. Then setStats becomes a base-class assignment and statsRepresentation simply returns *this, which slices down to the base.

Because the inheritance is public, callers that read model.numberOfWords and similar fields should keep compiling. The fields also keep whatever default initialisers QSMTallierStats gives them, which I should confirm are zero, as the current members are. A test should set stats, read statsRepresentation back, and check all eight values round-trip unchanged.